When a posting is exported in HTML, the advertising line at its end is still written as BBCode ([URL], [SIZE], [FONT]). In an HTML board that shows up as raw tags. The line should follow the posting's format. In HTML it should be small Tahoma text inside a link to the home page, and its text should be escaped so that ">>…<<" stays text. When no home-page address is configured, the line should carry no link in either format.

Today `AdvertisingLine` takes only `centred` and the text and always emits BBCode. It wraps the text in `[URL=kHomePageUrl][SIZE=1][FONT=Tahoma]…[/FONT][/SIZE][/URL]`, with the centre tags around that when requested. `ExportText` passes `options.center` but ignores `options.html`, so HTML exports get a BBCode tail. The address is also a hard-wired constant.

I'll pass `html` and the address into `AdvertisingLine`. `ExportText` will forward `options.html` and an address carried on `PostingTexts`, which defaults from the project's built-in addresses. Keeping the address on `PostingTexts` lets tests set or clear it without touching globals. An empty address is the switch for dropping the link. In BBCode that means no `[URL=…]` and no `[/URL]`; in HTML it means no `<a href=…>` and no `</a>`. The size and font wrapping stays in both cases.

For HTML I build `<CENTER>`, then the `<a>`, then `<font size=1 face=Tahoma>`, closed in reverse order. The text gets `&` replaced first, then `<` and `>`, so the ampersands of the new entities aren't escaped twice. The BBCode path leaves the text unescaped.

Tests should pin down:
- HTML with a link, centred, with `&` and `<Qt>` in the text escaped
- HTML without a link
- BBCode with and without a link

The existing tests that claimed "the line stays BBCode" need rewriting, including the CLI check and the UI clipboard comparison.